The C++ sources across the project disagree on layout. Some wrap a short expression that would fit on one line, some put small functions on a single line, and namespace-closing comments use one space. The wanted outcome is one consistent house style everywhere, so that diffs stay free of incidental whitespace noise.

This file is a timing harness with a `main` that wraps the application's. It breaks `monotonicNanoseconds` across three lines even though the `duration_cast` over `steady_clock::now().time_since_epoch()` fits on one line at a wider column limit. Its closing braces for the anonymous namespace and `zorvane` carry comments preceded by a single space. Neither affects behaviour. The problem is only that they disagree with the style the rest of the project is adopting.

The fix is to apply the formatter settings uniformly rather than hand-tune this file. Under those settings the call is joined onto one line with `.count()` kept on its own continuation line, and every `} // namespace` becomes `}  // namespace`. I expect the identical helper in the benchmark header, plus the fuzzer and test files, to shift the same way, so I am reformatting them together. Nothing observable changes, so the only check is that everything still builds and the formatter reports no further differences.